In the key settings window's combo library, the row under the cursor should look selected only while the library actually holds an entry there. An empty library, including one emptied with Delete, should show no selected row. Otherwise the user is pointed at an entry that does not exist.

The cursor in the combo library bar is an index into the library list. The rendered bar probably marks the cursor's row as checked whether or not an entry sits there. Suppose the library holds one entry, C1, and the user deletes it. The cursor then still points at row 0 and the row still looks selected, though nothing is loaded. An empty library at open would show the same thing. The fix belongs where the library rows get their checked state: check a row only when the cursor is on it and the index is below the library's size. Leaving the cursor index alone avoids touching the Delete and navigation logic, which other tests already cover, such as the one where Delete shrinks the bar.

The test opens the window with one combo entry and switches to combo mode. After rendering, it expects row 0 to be checked. It then deletes, asserts through the session that the combo library is empty, and checks that no row in kComboLibraryRows is checked. The emulation library bar probably shares the same drawing path and should be looked at too.